Under the tracker rules, the volume column's volume and panning slides (6x, 7x, Dx, Ex) also apply on the row tick. A peer tracker applies them only on the ticks after it. Because of this, xyce-dans_la_rue.xm fades too fast. Under the tracker rules the slides should skip the row tick. The show's own rules should keep sliding on every tick.

Today volumeColumnRow takes only the channel and the column value. Values 0x10 to 0x50 set the volume. Any other value goes through kColumnRow by its high nibble, so the slide commands 6, 7, D and E act on the row tick as well as in volumeColumnTick on later ticks. That is one extra step per row. Over a long fade such as dans_la_rue's 62 rows, the error adds up. I make this a PlaybackRules switch, off in the show's rules and on in trackerRules, like arpeggioCountsDown. I do not change the kColumnRow entries, because the show's behaviour has to stay as it is. This means volumeColumnRow needs the rules. The header declaration picks up a PlaybackRules reference and includes rules.h. Both callers, rowTick and tickNoteDelay, pass the engine's rules. The note-delay path also counts as the row tick for this purpose.

When the switch is on, volumeColumnRow returns early for the four slide commands only. Set-volume and the other column commands still apply on the row tick. The rules test that checks each switch differs between the two rule sets needs the new switch added. A player test at speed 3 should run two rows of 0x64 and 0xE8 and record volume and panning after every tick under both rule sets. Under the tracker rules the value should hold on each row tick. Under the show's rules it should step on every tick.